To publish into a seller's shops, the program has to send the seller to the platform's authorization page and then receive the session back at the callback address registered with the key. The install configuration has no way to hold either address. Both should be configurable, with working defaults, so installs can point them elsewhere.

TInstallConfig already exposes each install setting as a small accessor over Get with a string key: MainWebHost, PictureCdnDomain, HelpUrl and the rest. Defaults come from a table, and a value set in the file wins over the default. The authorization flow needs two addresses that don't exist yet. One is the platform's authorization page, which has to carry the app key. The other is the callback the page redirects to. Hard-coding them in the auth code would be inconsistent with how every other host and URL is handled. So I'm adding AuthorizeUrl and AuthCallbackUrl as accessors next to HelpUrl.

AuthorizeUrl is a template with a literal "{appkey}" placeholder rather than a finished URL, because the key isn't part of install config. I'm documenting that substitution in the comment. The callers still need a look to confirm they do the replacement. I'm adding both defaults to the Defaults table. The first-start test should check that both accessors return the defaults and that the callback line is written to the file.